The SQL wizard test file does not match the project's formatter output. Some lines run past the column limit, including the case tables in the statement-splitting and database-error tests and a few expectations. Other places are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file, and those unrelated rewrites end up mixed into real edits and make review harder. The file should come out exactly as the formatter writes it. The tests must check the same things, with every string and expected value unchanged.

Today the wizard test file has mixed layout. Some case tables, such as the one in LinesHoldingOnlyASemicolonCutTheText and the "the stored form" entry in DatabaseErrorsAreShownWithoutPasswordsAndTheTextStays, have entries that run long or are split at odd points. Some of them break a string concatenation in the middle of an argument. Other spots were wrapped by hand where the formatter prefers a different break. Examples are the two-row vector literal in the Elements() expectations and the std::find call in ATableNamedLikeSqlIsOnlyAName. The formatter therefore does not leave this file alone, and the other wizard sources have the same problem: the header's member comments, the long SpeedButton9Click declaration, and the Qt dialog's constructor and Pull().

I don't want to adjust each line by eye. The right fix is to run the project's formatter over the file and keep its output. Then the next run is a no-op and later edits only show real content. Hand-tuning a few lines would just drift again.

The structure of the output depends on the formatter's rules for braced lists. Inside a case table, an entry that no longer fits moves to one field per line: the name, the input lines, the expected statements, then the tail. An entry that fits, like "a statement of several lines", stays on one line. The Memo1 assignment in EveryEndedStatementRunsInTurnAndTheGridShowsTheLast has six short strings that together don't fit the limit. The formatter puts those one per line rather than packing them, which is fine. The concatenated connection string for "the stored form" should break after a + operator and keep each literal whole. The already-wrapped vector literals for Elements() collapse onto one continuation line, because they now fit once the call's arguments move to their own line.

The main thing to watch is that formatting changes only whitespace and line breaks. Every literal must stay byte for byte the same. That includes the escaped quotes in the odd table name, the password in the connection strings, and the exact message texts compared in Shown(), because those must match what the wizard prints. I'll go through the result and check that no string was split into two adjacent literals or merged with another. Each case entry must also still have its four fields in the same order, so that the aggregate initialisation of kCases still lines up with name, lines, statements and tail.

Beyond this file, the same formatting pass covers the wizard header, the catalog test, the procedures test and the Qt dialog, so the whole area is consistent. In the wizard source, ToolButton7Click builds the overwrite question inline inside the if condition, which is awkward to wrap. Pulling it into a named local with a short comment about two new files within the same second reads better and keeps the behaviour: it still asks only when the file exists, and it still returns false unless the answer is Yes.

No new test is needed. The existing ones should compile and pass unchanged, since no expectation changes. The real check is that running the formatter again over these files reports no differences.